Shops whose program folder already existed before the program's first start, for example because they put their stock thread file in it, never receive the hoop pictures or outline images the program ships. After a kill and restart the program says "Verifique que tiene las imagenes de los bastidores" even though the pictures ship with it. Each start should copy in any shipped folder the program folder has none of. Folders the shop already has, whatever their letter case, and loose shipped files beside the folders should be left alone, so the shop's own changes are kept.

Seeding appears to be all or nothing. SeedProgramFolder copies the shipped resources only when the program folder is missing, and the existing test checks that this happens just once. A shop that created the folder itself to hold its stock file skips seeding entirely, so the bastidores and imagenes folders never arrive and the hoop-picture warning appears at every start. The warning is mostly noticed when something holds the start, such as the question about a killed send.

I don't want to re-copy everything at each start, because that would overwrite or bring back files the shop deliberately changed or deleted. The rule I'll use works per top-level folder. A shipped folder with no counterpart in the program folder is copied whole. A folder that already exists is left exactly as it is, so a picture the shop removed from bastidores stays removed, while deleting the whole bastidores folder brings it back on the next start. The name match has to ignore case, since res ships "Hilos" and the shop's folder is "hilos". Without that, Windows would merge the two and Linux would get a second thread folder holding madeira-rayon.tdb next to the shop's. Shipped files at the top level, such as tajima9cm.bmp, are not copied into an existing folder. In this case SeedProgramFolder should still return false, presumably because it is not a first seeding, and it should report no problems.

The unit test should build a small res tree plus a pre-existing Tolvarine/hilos/Stock.tdb, then check four things: the missing folders arrive, "Hilos" is not created and its file is not copied, the top-level file stays out, and the remove-one versus remove-all behaviour holds across repeated starts. Elsewhere, a shop-run test should check that a start after a kill reports hoops and no longer shows the missing-pictures status. The hoop lists also probably need to carry the images folder so outline pictures load from the seeded location.